The old catch-all `pim` namespace is being split up. Date now belongs to `platform`. The calendar record types (AppointmentRecord, TaskRecord, kNoDateValue and their kin) belong to `calendar`. The store's Application belongs to `store`. This benchmark setup code still names everything through `pim::`, so it no longer builds against the split layout. It needs to refer to each type by its new home, so the benchmark keeps compiling and keeps producing the same seeded data homes as before.

This file builds benchmark data homes. MiddleOf picks a date in the middle of the range. HomeOfSize asks bench::MakeAppointments for appointments with seed 42. It then marks every other appointment within kInkReachDays of that middle as handwritten and gives it one of the kInkFiles ink files. It also asks bench::MakeTasks for tasks, and KeepTasksDone can optionally mark them done. Every one of these types is spelled `pim::`: `pim::Date` through a using-declaration, plus `pim::TaskRecord`, `pim::AppointmentRecord` and `pim::kNoDateValue`. The helpers this file calls have already moved to `calendar::AppointmentRecord`, `calendar::TaskRecord`, `calendar::kNoDateValue` and `platform::Date`. The store itself now lives in `store::Application`. So this file has to follow them.

The fix is only a rename. I could add a namespace alias or a few using-declarations for the calendar types to keep the changes small. I'd rather write `calendar::` out in full, the way the test fixtures and the store reader now do. That way anyone reading can see which layer each type comes from. Date is used often here, so it keeps its using-declaration, now pointing at `platform::Date`. The logic has to stay exactly as it is. Dated tasks are completed on their due date. Undated tasks count against kOpenUndatedTasks so that the last few stay open. The `next++ % 2` ink selection does not change either.

Nothing here should change behaviour, so the real check is that the build succeeds. It would also help to compare a generated home before and after the rename. The data is seeded, so the appointments, the ink file names and the completed tasks should come out the same. I should still search for any leftover `pim::` spellings elsewhere in the benchmark sources.